When the uninstaller is started on a machine where Kavro Photo Editor is not installed, for example the downloaded installer opened with a double-click, it still asks whether to uninstall and then acts blindly. When an uninstall cannot proceed, the user is still told it completed. The uninstaller should say plainly that nothing is installed. When it removes nothing, it should say so and why, instead of reporting success.

Right now runUninstallMode sends the StartApp milestone, asks "Do you want to uninstall Kavro Photo Editor?", and on Yes calls Installer::instance()->uninstall(), which returns nothing. The completion message about residual files is then shown no matter what uninstall actually did. The user gets no signal when there was no installation to begin with, or when the installer declined to remove anything, such as a registered folder that holds no Kavro.exe. I'm changing the installer to report whether an installation exists. uninstall will return a result with a status and a reason. The interactive path needs to use both. It grabs the Installer pointer once. Before the question it checks hasInstallation, and if that is false it shows an information box saying the product is not installed, sends CancelUninstall and returns 0. After the user confirms, it checks result.succeeded(). On failure it shows a warning, "Nothing was removed: %1." with result.reason, sends CancelUninstall and returns 0. It does not show the completion text.

I'm reusing the CancelUninstall milestone rather than inventing a new event, so analytics treats these outcomes like a declined uninstall. The silent path needs the same two checks. A test should pin down that a refused uninstall leaves files, the registry entry and shortcuts untouched and reports its reason.